Tavelix opens and saves only .jpg and .bmp files. Anyone who picks a PNG, a HEIC photo from a phone, or a WebP image gets "Tavelix opens .jpg and .bmp files only" and can do nothing with it. The window should open PNG, HEIC/HEIF and WebP files. A HEIC photo should show upright, by the orientation the file records. A picture with transparency should be shown over the window's black. The user should also be able to save as PNG. Saving under a name whose type Tavelix only reads, such as .webp, should be refused with a clear message.

Today `ShowSelected` rejects any name that `IsPictureName` does not accept, with the fixed text "Tavelix opens .jpg and .bmp files only". `CanSaveUnder` refuses names without ".jpg" or ".bmp" with "the file name must end in .jpg or .bmp". So reading and writing are gated by one predicate, and both messages hard-code two types. The engine work to decode PNG, HEIC and WebP, and to encode PNG, lives elsewhere. In the window the cause is that gate and those messages, and the dialogs' filter lists.

The readable and writable sets are no longer the same, so one predicate no longer fits. I'm splitting it: `IsPictureName` stays the "can we open this" test, and `IsWritablePictureName` covers what we can save. The open-refusal text should come from one list of read types, `ReadPictureTypes`, not another literal that drifts. The save refusal then has two cases. A name with an unknown extension gets "the file name must end in .jpg, .bmp or .png". A name Tavelix can open but not write, like "photo.webp", gets "Tavelix opens .webp pictures but does not write them; saving is JPEG, BMP or PNG as the name says (.jpg, .bmp or .png)". Folding WebP into the generic message would puzzle a user who just opened a .webp file. The open dialog gets a leading "Pictures" filter with all six extensions, kept as the default. The old "JPG and Bitmaps" choice follows, then one filter per type and "All Files". The save dialog gains "PNG (*.png)".

Edge cases. Extensions must match case-insensitively: "photo.HEIC" has to open, so the test uses that spelling. A HEIC stored 64 × 48 with an orientation tag of 6 must come out 48 × 64, turned a quarter clockwise. HEIC is lossy, so pixel equality is too strict. I'll compare the middle of each flat quarter within a tolerance of 24 per channel. Alpha pixels matter twice. The `Display()` bitmap keeps them (BGRA layout). The on-screen `DisplayCopy` must composite them over black, each channel scaled by its alpha with rounding. Also, libheif may lack an HEVC encoder on a given machine, so the HEIC sample can come back empty. The test should skip then, not fail.

The other changes around this: the dialog-filter tests need the new filter lists and indices. "All Files" moves from index 3 to 7, and the listing test now expects .png, .Heic and .webp files but not .gif. The helper `ReadPicture` must learn to read .png so saved copies can be checked. The sample builders `MakePng`, `MakeWebp` and `MakeHeic` come from a shared codec-files test header that this file now includes.

For the window test, I'll add a data-driven case `newTypesOpenAndSaveAsPng` with three rows: a 40 × 30 RGBA PNG, a lossless 50 × 20 WebP, and the turned HEIC. For each row it checks:
- opening shows no message and sets the file name;
- the displayed size matches, and the pixels match exactly or within the tolerance;
- the display copy equals the alpha-over-black composite, sampled every 7th row and 5th column;
- "Save as" copy.png succeeds and reads back identical to the display, alpha included.

A small `Quarters` helper builds the four-colour picture.

The existing expectations also change. The "other type" open row now expects "Tavelix opens .jpg, .bmp, .png, .heic, .heif or .webp files only". The save rows for no extension and for .gif expect the new ".jpg, .bmp or .png" wording. A new row, plain and scrambled, pins the read-only WebP refusal text.